The lap segment report can only show segments for a track map handed to it from elsewhere. There is no way to say "build the map from lap 2 of data-set 1 and report against that", either in the window or from the command line. Scripts that want the same per-segment times, speeds and best-cell flags as the window have no access to them. The report window should be able to take its map from a chosen lap. A failed choice, such as a missing lap, must leave the current report untouched. The command-line tool should also print the same report as JSON.

Right now CLapReportWidget gets its map only through SetMap(session, segments), which stores them and calls Rebuild. Rebuild resets m_table and then fills it from BuildLapReport, or with just the column headers when there is no session. Build works out column widths on every paint by measuring each column's widthSample in Arial 8 plus 10, then passes m_table and the widths to BuildLapReportScene. The track-map CLI command has its own inline steps to build a map from a lap: pick the data-set, check the speed source, find the lap, handle the odd-distance question. The report has no access to any of that.

I'll add SetMapLap(dataset, lap) on the widget. It goes through the shared MakeLapTrackMap helper with a LapMapChoice and hands SegmentsOfMap(map) plus the outcome's session to SetMap. In the window, a lap whose distance differs is accepted without a question, so acceptOddDistance is set to true. If the outcome isn't ok, I return false before touching anything, so the existing report stays as it is. I'm reusing MakeLapTrackMap instead of copying the CLI's checks, so the window and the CLI reject the same bad inputs. The CLI side is being reduced to a TrackMapOfLap wrapper over that same helper, which the new lap-report command also uses with a --map-lap option.

While I'm here, the table goes behind a model. Rebuild builds a local LapReportTable, moves it into m_model.SetTable, and then calls m_model.FitColumns with a measuring function backed by the Arial 8 metrics. Width fitting then happens once per rebuild, not on every Build. BuildLapReportScene takes the model directly. I need to check that the model's fitting keeps the old padding, and that Table() and Options() are exposed for tests. The no-session path still has to produce the headers.

The test should open the demo, turn on speeds, highlighting and best-lap, and call SetMapLap(1, 2), expecting true. Then SetMapLap(1, 9) should return false and leave the table alone. It should count at least four "Segment #" columns and at least two corner Min Speed columns, check that the last row is the best-lap row, and check that corner cells use the right/left turn colours. It should also render the report and confirm that filled rects land where the scene says they do, which catches width-fitting mistakes.